A backup taken just before upgrading an old shop's database can be thrown away as "failed check". The same can happen to the copy of the live file kept during a restore. Both copies go through the full database check, which also demands a schema version this system recognises. A copy of an older shop, or of whatever file is currently live, can fail that part even though it is a sound SQLite file. These copies should only have to pass an SQLite integrity check. Restore sources should still get the full check.

Today `finish` validates every freshly made copy with `CheckDatabaseFile`. `RestoreSqlite` does the same before accepting the kept copy of the live database. `CheckDatabaseFile` first runs `integrity_check` and compares the result with the single row "ok". It then reads `max(Version)` from `tb_SchemaVersion` and reports a problem when that table is missing. That second step suits a file we are about to restore from, but not a copy of what already exists. `UpgradeBackup` copies a database whose schema is older by definition, and the live file may be in any state. When the version check fails, the copy is deleted and the user loses exactly the safety net the backup was meant to give.

I will split out the integrity half as a private helper that returns the reason or an empty string. `CheckDatabaseFile` keeps its public meaning by calling the helper first. It then opens its own read-only `RawSqlite` for the version queries, because the original handle now lives inside the helper. `finish` and the kept copy in `RestoreSqlite` switch to the helper. I prefer this to loosening `CheckDatabaseFile` itself, because the restore path still needs to refuse files that do not belong to this system. `finish` is defined above the helper, so it needs a forward declaration. That declaration must end up in the same unnamed namespace as the definition, or the call will not link. `finish` probably already sits in the file's unnamed namespace, but that needs a look.

Tests should check three things. First, an upgrade backup of a database without `tb_SchemaVersion`, or with an older version, is kept under its final name. Second, a corrupted copy is still deleted, with the integrity reason in the message. Third, restoring from a file that lacks `tb_SchemaVersion` is still refused.